The test fake synthesizer can only answer into the same port it listens on. Tests need a synthesizer whose MIDI out reaches the computer through a different port, so that switching ports during a receive can be exercised. That covers a second synth answering into Port 1's input while being addressed on Port 2.

Right now FakeSynth takes a backend and one port identifier, keeps it in `port`, and `deliver` looks up `backend.input (port)` to push replies. So the port it hears on and the port it answers into are always the same. That rules out the case I want to test: a user on the MIDI page switches the output to Port 2 mid-receive, and the second synthesizer there replies into the input still open on Port 1. The test needs to check that those foreign answers don't end up stored in the banks.

I'll add an optional third constructor argument with an empty default, so every existing caller keeps working unchanged. It gets stored in a new `answerPort` member that falls back to `port` when empty, and `deliver` uses `answerPort`. I considered a separate subclass, but that seems heavier than one field. Tests should pin down two things: the default still answers on its own port, and a given answer port receives the replies instead.